The auto text-width switch behaves differently per mode. In serial barcode mode an error from showing the text-width panel is dropped, while page, one-by-one and layout modes never create a missing text-width controller. All modes should behave the same way.

Today SerialBCCtrlr::SetAutoTextWidth does two things when the box is turned on. It creates gPlugin->textAdjustCtrlr through CreateTextAdjustCtrlr if it is missing, then calls ShowPanel(true, this). It throws away ShowPanel's result and always returns kNoErr. It sets serialAutoTextWidth and runAutoTextWidth only when gQaviGlobals exists. The Page, OneByOne and Layout versions are copies of each other that differ only in which flag they set. They return early when there are no globals, and they show the panel only if the controller already exists, but they do return ShowPanel's error. I don't want to patch each copy by hand. Instead I'll put one routine on the KumihanCtrlr base that takes a pointer to the mode's QaviGlobals field. It will create the controller when it is missing, return the panel's error, and write both flags when globals exist.

This also changes behaviour: the other modes will now show the panel even when globals are null. The header needs a forward declaration of QaviGlobals, and the base source needs to include text_adjust_ctrlr.h. Tests should check three things. Serial mode passes on a ShowPanel error. Each mode sets its own flag and runAutoTextWidth to 1 or 0. Turning the box off does not touch the panel.